When a drawn curve ends on the middle of another curve's segment, the plane-section check refuses with "Curves [x] and [y] overlap or cross each other." That message is misleading: nothing overlaps, and the user is not told how to fix it. Such a touch should get its own refusal that names the touching curve, its point and coordinates, and the curve to split. A real overlap should keep the old text. The checks should also work at any drawing scale. A nanometre-sized section should generate when it is valid, and its refusal figures should never read 0.000.

Today the pairwise check tests each pair of segments with an absolute epsilon of 1e-6. It asks whether any end lies within the other segment, or whether the two segments cross. Every hit produces one refusal, "Curves [a] and [b] overlap or cross each other." So a T-junction, where the inner line from (100, 0) to (100, 100) ends on the middle of kBottom, gets the same text as two sides lying on top of each other. For a touch, though, the user has a simple fix: split the other curve at that point. Separately, 1e-6 is a fixed length. In a drawing measured in nanometres it is far larger than whole curves, so the test means nothing at that scale. The tolerance refusal also prints its figures with three decimals, so 4e-10 would read 0.000.

My plan is to classify how two segments meet beyond a shared end. I count how many of the four ends lie within the other segment. If exactly one does, that is a touch, and I report that point. Ends of both segments lying on each other's line, or an actual crossing, stay an overlap or a cut. For "lies within", the gap to the ends should be absolute and tied to the curves' extent. Straightness should be relative: I use the cosine of the angle a-p-b against -1 plus a small share, so the test does not change with scale. I could keep IsPointWithinSegment and rescale its epsilon by the curves' extent. The angle form is cleaner, though, because it needs no reference length.

For figures, values of at least 1 keep %.3lf, so the existing "[1.000]" and "[2.000]" texts are unchanged. Smaller values use %.4g, which yields "4e-10" and "5e-10". The tolerance rule itself needs a look to make sure it adds no fixed length. The margin should be a share of the half-length, not an absolute amount.

There are edge cases. The triangle resting on kBottom, from (50, 0) to (150, 0), has both of its base ends inside the bottom side, so it must still be an overlap and not two touches. A hole whose corner sits at (0, 50) on kLeft is a single end on the other segment, so it is a touch on curve [4] at point [5]. Crossing diagonals share no ends and still cut the region. The hanging-line and no-outer-loop cases should be unaffected.

In the test file, each refusal case needs its own tolerance. I add a defaulted field to PlaneRefusal and call model.SetTolerance before drawing, so existing cases keep 1.0. The TJunction expectation changes to the touch text: "Curve [5] touches curve [1] at point [5] (100, 0), between two points of curve [1]." followed by the split-or-draw-apart advice. New cases cover the overlapping triangle, the hole touching a side, and a nanometre rectangle refused with tolerance 0.4e-9. Their messages pin down the small-number format.

Finally, a positive test should show that the rule holds at every scale. A 1e-9 by 0.5e-9 rectangle with tolerance 1e-12 should generate a plane and raise no message boxes, which a fixed length or absolute epsilon would have broken.